Changing one integer preference currently rewrites the whole preference file with only its integer entries. Strings, fractions, numbers too wide for 32 bits, nested values and escaped names are silently lost, and a damaged file is overwritten by one holding just the new value. A missing file and an unreadable one also look the same to callers. A setting change should alter only the entry being set, keep every other entry's text in file order, and tell a missing file apart from an empty one and from one that cannot be read (broken JSON, a non-object, a folder).

Today ReadPreferenceFile parses the file through JsonReader into a PreferenceValues map. Only members whose value is an integer between INT32_MIN and UINT32_MAX survive, stored as int32_t. GuiPreferences::SetInt reads that map, falls back to an empty map when the read fails, sets the key and writes the map back. Every non-integer member is therefore dropped on the first write, and the comment there admits that a damaged file is replaced outright. The optional return also folds "no file" and "could not parse" into one nullopt, so SetInt cannot treat them differently.

The cause is that the reader discards everything it does not turn into a number. I want the reader to keep each member as it appears: the decoded name for matching, the exact name text with its escapes, the exact value text, and the integer when there is one. This goes into an ordered PreferenceDocument. I could instead keep the map and add a side map of raw strings, but that loses file order and cannot express duplicate keys. A vector of members keeps both. IntegerValues then derives the old map for GetInt. SetPreferenceInteger edits the first member with the name, removes later duplicates, or appends a new member with an escaped name. FormatPreferenceDocument writes members with two-space indentation and a trailing newline, reusing the kept text.

Reading needs three outcomes, so ReadPreferenceDocument should return a state and fill a document it first clears. A missing path is Missing. Empty or whitespace-only text is Read with no members; JsonReader demands a '{', so blank text needs its own check before parsing. Broken JSON, a top-level array and a folder at the path are Unreadable. SetInt then proceeds on Read and Missing. On Unreadable it moves the file aside with MoveUnreadableFileAside and writes nothing if that fails, as it will for a folder. GetInt only uses the document when the state is Read. Other callers of the old ReadPreferenceFile and ParsePreferenceText still need a look.

There are edge cases to keep straight. 4294967295 still maps to -1, while 99999999999 is not an integer at all. With a duplicate key whose later value is a string, IntegerValues keeps the earlier integer, and setting the key collapses both into the first position. Output spacing is normalised, so `"Ratio":1.5` comes back as `"Ratio": 1.5` with its value text intact.

The tests should pin the exact formatted text after setting an existing and a new key in a mixed document, including escaped names, nested arrays and duplicates. A table of files (missing, empty, blank, object, broken, array, folder) should check the returned state and confirm that a pre-filled stale member is cleared, leaving only the parsed members.